Knowledge about type codes is repeated across the form code. Which codes close a dialog, open a URL or pick a path is spelled out as separate case lists in the event handlers. Layout, skipped and caption rules sit in other files. Reading and writing a value in the variables map is also implemented several times, with slightly different rules. Adding or changing a button kind therefore means editing several lists that can drift apart. I want each of these facts to live in one place, so every handler and builder agrees. Visible behaviour must stay the same.

Today the event handlers carry two private helpers. `storedValue` returns the value under a name, following a bound variable, or an invalid value when the map is null or the name is empty. `storeValue` writes through a bound variable when the entry is one, and otherwise inserts, creating missing entries. Another file has its own `storeValue` that only writes when a `VariantBinding` opened with `true` reports bound, so it never falls back to an insert. It also reads the old value by opening a binding inline. The two writers do different things under the same name, which is exactly the drift I want to remove.

The type-code side has the same problem. `choosePath` switches on six codes: the dir, open-file and save-file line-edit and button variants. `onBrowseClicked` compares against `kOpenLineEdit`. `onButtonClicked` has one switch for OK/Close versus Cancel and a second for the help URL and the three chooser buttons. Elsewhere, `isLayoutCode`, `isSkipped` and a hand-written caption table each encode their own view of the code ranges.

I'll move both concerns into shared private headers. The map access becomes one read function and one write function. The write function takes an explicit choice of what to do with a missing entry. The handlers here keep creating entries, because their old `storeValue` inserted. The value-applying file keeps skipping them, because its binding-only write never inserted. I prefer making the caller state this over picking one default. A silent default would change one side's behaviour. The empty-name and null-map guards stay in the shared read and write.

For buttons, I'll classify each type code into an action: accept, reject, open URL, choose directory, choose open file, choose save file, or none. `choosePath` then no longer needs the code argument, since it can read `context.typeCode` itself. The handlers switch on the action instead of listing codes. OK and Close must still map to accept and Cancel to reject. The help-URL button and the open line edit both become open-URL. The line-edit and button variants of each chooser share an action, which is what `choosePath` already treated them as.

The edge case I must get right is the codes that used to fall to `default` in `onButtonClicked`, such as the colour, font and plain help buttons. The new branch chooses a path for any action other than none or open-URL. If one of those codes were classified as a chooser action, clicking it would open a file or directory dialog, and cancelling that dialog would make the handler return early, skipping `kAfterAction`. So the classification must give none for them. An empty name must also still skip the chooser and go straight to the after-action callback. `onBrowseClicked` now tests for the open-URL action rather than one code. That is equivalent only as long as no other code reaching it has that action, which probably holds because only line edits arrive there. The caption table and the layout and skip tests in the other files should read from the same shared description.

Tests should cover several things. Each button code maps to its expected action. OK and Close accept, and Cancel rejects. Each chooser code opens the right dialog with the right start directory and filter. Colour and font clicks still fire the after-action callback without opening a file dialog. Storing with create inserts a missing entry, while storing with skip leaves the map untouched. Writes to a bound variable go through the pointer and keep the pointer in the map. The generated button captions must match the old table exactly.